Hatches lose their pattern definition when a drawing is read and written back. Right now the writer always emits "SOLID" or "_USER" as the pattern name, a fixed angle of 0, scale 1 and no crossing, and sets the pattern type only from the solid flag. A hatch that came in as ANSI31 at 15° and scale 2 goes out as an anonymous user pattern. The round trip should keep the pattern name, predefined/user/custom type, angle, scale and double flag, and client code should be able to read them from the hatch entity.

Today AcDbHatch holds only the solid flag, the boundary loops, the style, elevation, normal and the laid-out line families. The reader fills the families from the definition-line groups and drops group 2, 52, 41, 76 and 77. The writer rebuilds them: group 2 becomes "SOLID" or "_USER", group 76 becomes 1 or 0 from isSolidFill, and groups 52/41/77 become 0, 1 and 0. The families still come through intact. What gets lost is the descriptive layer that lets another program name the pattern or edit it.

I'll store that description next to the families. It gets a HatchPatternType enum that mirrors group 76 values, getters for name, type, angle in radians, scale and double, and a host-side setPatternDefinition. The setter rejects a null or empty name and a non-finite angle or scale, then calls assertWriteEnabled like the other setters. I keep this apart from setPattern, because the families are the result and this is only how the pattern was defined. Defaults are "_USER", user-defined, 0, 1, not crossed. That matches what the writer produces today for a default hatch, except for a solid one. The reader needs a fallback when group 2 is empty: "SOLID" if the hatch is solid, otherwise "_USER". It clamps group 76 to 0–2 and converts degrees to radians. The name needs std::wstring, so the header needs <string>, and the reader needs UTF-8 decoding.

The test scene's user hatch should become ANSI31, predefined, at 15° and scale 2. Describe should print the new fields. The ezdxf check should confirm SOLID on the solid hatch and the ANSI31 name, type, angle and scale on the other.